The test helper that reads a file's tags through exiftool offers only one fixed way of reading. Tests now need two more. One is to pass exiftool options such as -FixBase, so that moved Canon maker notes are read where they actually lead. The other is to read chosen tags as a person sees them, for example "inches" rather than a number. Without these, saves of unusual metadata cannot be checked tag for tag.

Today readTags always runs exiftool with -a -G1 -s -n followed by the path. It parses each "Group:Name" line into the map, and it gives callers no say in the arguments. The metadata-saving tests now expect a Canon maker note moved 128 bytes to be kept, so the source has to be read the way exiftool's -FixBase reads it. The resolution-unit checks want printed values, which rules out -n. I move the command building and parsing into an anonymous-namespace tagsOf that takes extra arguments. It puts the fixed exiftool prefix first and the path last. readTags passes the caller's options plus -n. readPrintedTags turns each name into "-Name" and leaves -n off, so values come out formatted.

I considered making readTags build its own command line, but that would copy the parsing loop. I also considered giving it a printed flag, but a separate readPrintedTags keeps the two uses clear. The header gives options a default of {}, so existing callers of readTags don't change. A test should show that -FixBase changes what is read for a moved note, and that ResolutionUnit reads as "inches".